When a drawing is saved as a set of numbered sheets, the save dialog asks about replacing only the plain name, a file that may never be written. Other sheets can be overwritten silently, and stale sheets left from an earlier, larger set can be removed the same way. The user should be asked once, before saving, naming every sheet that would be replaced or removed.

Today QtSavePrompt::ask takes only the proposed name. Qt's own overwrite question is turned off, and the prompt asks its own question about the single final path. For a sheet set that path is the base name. The files actually written are the numbered sheets, and a smaller set may also delete leftovers. The prompt cannot know any of that by itself, so the caller has to pass it in. I'm changing ask to also take a FilesInTheWayOf callback. The prompt calls it with the chosen SaveChoice after the extension is settled. A plain file still gets Qt's translated single-file question. A set gets one question that lists the replaced sheets and the removed sheets, and that text needs tr in this class, which is why Q_DECLARE_TR_FUNCTIONS is added. Answering No reopens the dialog. A choice with nothing in the way asks nothing.

Every SavePrompt implementation has to follow the new signature: the previewing wrapper, the fakes and the scripted test dialogs. The core's messages in message boxes now go through windowMessage. The test should write box.dxf and some sheets, choose "box" as a two-sheet set, and check three things. One question names box-1, box-2 and box-4 but not the bare box.dxf. No goes back to the dialog and Yes returns the choice. An untouched name asks nothing.